The kernel still includes the values layer's environment-file header directly. It calls start_locale from its initialisation table, and the error code reads TSLMSGn overrides through environment_value. The kernel should build without depending on the values layer, while locale start-up and message overrides keep working as they do today.

Right now library_start_locale, the entry at 220 in g_library_table, calls start_locale directly. Tsl$err_message calls environment_value to find a TSLMSGn override. Both force the kernel to include values/strings/environment_file.h. The way the code already handles g_window_hooks and g_commit_transaction points to the fix: a table of function pointers that the upper layer fills in. I'll declare an EnvironmentHooks struct holding start and value, define g_environment_hooks in this file, and have the values layer install it from a static constructor. That constructor probably runs before the loader's attach notification reaches DllMain, so the hooks are set before the library table runs.

Both call sites need a null check. Without hooks, startup skips the locale, and the message lookup treats the override as absent and falls back to the string resource for a code from 1 to 65535. Tests should confirm that the locale is still read once at startup and that a TSLMSGn key still overrides the message text. They should also confirm that a kernel built with no hooks installed neither crashes nor needs the header.